The code's formatting has drifted from the project's shared style. Brace spacing, pointer and reference placement, include order and argument wrapping vary from file to file. The sources should be brought back in line with the common formatter settings, so that files read uniformly and real edits aren't buried in whitespace noise.

In this file, the PrizeCard constructor has an empty body spread over two lines. The second line of the initializer list in the corner loop of paintEvent is hand-aligned under the first element. The formatter the project now applies writes empty bodies as { } on one line. It uses a flat continuation indent rather than aligning under the opening brace. The other files get the same treatment: Type{...} without a space, & and * bound to the name, includes sorted, arguments that don't fit wrapped onto an indented line.

Behaviour must not change. The four corner points, the sparkle sizes, the pen and the brush stay exactly as they are. Only whitespace moves. I'd rather run the formatter over the whole tree than touch files by hand, so every file ends up consistent. The formatter config itself probably needs a look to confirm it produces these results. There's nothing to test beyond building the code and checking the drawing is unchanged. A CI check that the formatter reports no diff would keep the style from drifting again.